Curve files saved from the curve editor don't load back properly. Only the master curve returns. The red, green and blue channel curves are ignored, or are read from text belonging to a neighbouring record. Loading should restore every saved curve to two decimals. It should still accept older files that use the long names Red, Green and Blue. After a load, the canvas should stay on the records the editor actually holds. Warnings about a failed save or a refused file should also belong to the editor window that raised them, so they appear over it.

Today readRecord looks up each key with a plain indexOf over the whole text. The keys are "RGB(", "Red(", "Green(" and "Blue(". The writer, though, starts the channel records with "R(", "G(" and "B(", so the channel keys never match a saved file. The existing test ReadKeysByPosition even records that only the master curve comes back. There is a second fault. The record's end is the first ';' anywhere in the text. Every record after the first therefore falls back to the end of the text and can read points from the records that follow it.

Switching the keys to the short names is not enough. "B(" sits inside "RGB(", and "R(" could appear mid-line. I want a key to count only where a record begins, meaning only blanks (space, tab, '\r') lie between it and the start of its line or the ';' that closes the previous record. Each channel gets a small list of keys: the short name the writer uses and the long name of older files. The earliest occurrence that begins a record wins, whichever key it uses. The record then runs from just after its key to the next ';' after that point, or to the end of the text. A record without a ':count:' part then takes nothing from the next one.

Writing the result back with `*records = read` swaps in the copy's storage. Anything holding a pointer into the editor's list, the canvas's current curve above all, is left on the old records. I'll assign element by element through records->data() instead. A list with its own storage keeps it, so the pointers stay valid. Reading into a copy first stays as it is, so a refused file still changes nothing. On the dialog side, slotReset may also detach or rewrite the list. A helper that re-points the canvas at curves.data() plus the combo box's index, only when the pointer differs, covers that. I'll call it after a reset.

The warnings have a related problem. showWarning takes no parent, so the message isn't tied to the modal editor. I'll give it a QWidget parent and pass `this` from the profile editor's accept() and from the curve editor's save and load paths. The scripted test double has to record the parent as it already does for critical. Every other implementation and caller of the dialogs interface needs a look too.

The edge cases I care about are these. A file with four records loaded into the one-curve editor should fill only the master. A file with only "RGB(" loaded into the four-curve editor must leave the channels alone, which is exactly the "B(" inside "RGB(" trap. Files with Red/Green/Blue names and '\r\n' line ends still read. If a key occurs twice, the first record wins.

The tests should pin down several things. Saved records should come back to within 0.005 for master-only, single-channel, all-four and long-named files, and for both mismatched editor sizes. Names should stay unchanged, no problem should be reported, and constData() must not move across the load. A separate test should feed hand-made text: keys buried mid-line should be ignored, records after a ';' on the same line or after blanks should be found, a countless record should leave its channel untouched, and the first of two records for a key should win. ReadKeysByPosition should become a test of long names and Windows line ends. The existing failed-save and refused-file tests should also check that the warning's parent is the editor dialog.